The LFO page can show different LFOs in different places at the same time. After a preset load or a host restore, or after an LFO is switched on from elsewhere, the settings column, the selector light, the LFO pad and the modulation rings on the bottom knobs do not always agree. What the user turns can then belong to a different LFO than the one that looks selected. The whole page should always show one LFO. Every load or restore opens it on LFO 1 and leaves the current effect page alone. Mix view keeps its own light and shows no pad.

Right now `PluginEditor::onPresetChanged` resets the LFO panels by hand. It sets `fxPanel->selectedLfo` to 0, calls `lfoPanelLeft->selectedLFOChanged(0)`, sets `lfoPanelBottom->selectedLFO` to 0 and calls `updateLFO()`. Nothing in that block touches the selector buttons on `lfoPanelRight` or which of `lfoPads` is visible. So after a load the column and the rings can move to LFO 1 while the light and the pad stay on the previous LFO. The other paths that change the shown LFO are a selector click, the Mix button, and an LFO enabled from the modulation pad or by automation. Each of these probably updates its own subset of the parts too. This is the cause: no single place moves all parts together.

The fix I want is one entry point on the FX panel, `showLfo`. It puts the column, the selector light, the pad and the rings on the given LFO in one step, and every path goes through it. I could add the two missing updates to `onPresetChanged` instead, but that only fixes loads and leaves the other paths free to drift apart again. The editor then calls `fxPanel->showLfo(0)` and does not touch the panels' members directly. The comment there should say that the effect page stays as it is. The other callers inside the FX panel still need a look to route them through the same function.

Mix view is the edge case that changes the rules. In mix view the selector light stays on Mix, no single-LFO pad is shown, and the column and rings still follow whichever LFO was last switched on. So switching LFO 4 off and on from the modulation pad while in mix view should put the column and rings on LFO 4, keep the Mix light on, and show no pad. Switching an LFO off should leave the page where it is, not jump back. A load made while another effect page is open must keep that page. When the user later opens the LFO page, it should show LFO 1 on every part. A host restore through `setStateInformation` should behave like a preset load. I need to check that it really ends up in `onPresetChanged` or an equivalent path.

For the test, a helper reads back what each part shows. The column counts only when the fade, phase, sync and retrigger controls of one widget set are all visible. The selector is the toggled LFO button, with a separate value for Mix. The pad is whichever of the four is visible. For the rings, every bottom knob's `modulationDepth` must equal that LFO's weight from `weights`, or zero when mix is shown or the knob sits at zero; any mismatch counts as a failure. The helper also checks that the shown column's fade knob is bound to that LFO's fade parameter, so what the user turns is what plays.

The test needs user presets to load. A fixture writes two files into the product folder's Presets directory, both with all four LFOs on and "LFO Freq Amount" at 0.7. One is saved on the distortion page (`FXSelection` 1) and one on the LFO page (5). The test expects exactly two rows and loads them by number, so the fixture clears the folder first and deletes it afterwards.

The scenario runs in order. The LFO page opens on LFO 1. Choosing LFO 2 moves everything. Enabling LFO 3 elsewhere moves to it, and disabling it keeps it. A preset load goes back to LFO 1. Then comes the mix-view toggle of LFO 4, then a plain choice of LFO 1. Next, a load while the distortion page is open leaves `fxPad` visible and the LFO column hidden, and the LFO page then opens on LFO 1. Last, a state round trip from LFO 4 ends on LFO 1, with a snapshot of the page.